In the send-SMS form, the editable sender ("From") box misbehaves when someone types a character a sender name cannot hold, such as a Cyrillic letter or "!". Instead of that keystroke simply doing nothing, the field can end up showing one of the remembered sender names. Typing a disallowed character should leave the text exactly as it was, and allowed Latin characters should still be entered normally. The main window's sender box should behave the same way.

The edtSmsFrom combo box is editable with the NoInsert policy. Its allowed set (Latin letters and digits, blank, '-', '.', '_', at most 11) is enforced only by FilterSender, which cleans whole strings. So a bad keystroke still reaches the line edit, and something downstream, probably the combo's own handling once the cleaned text comes back empty, swaps in a list item. Cleaning afterwards is too late. The character should never enter the text. I'll move the per-character test out of FilterSender into a separate IsSenderCharacter so the rule lives in one place, and have FilterSender call it. Then I'll attach that rule to the combo's lineEdit() through DropTypedCharacters from typedfilter.h. The main window's edFrom needs the same line, because it shares the problem.

The length cap stays in FilterSender. The keystroke rule only judges the character. The test should list items, set some starting text, send one key event and compare currentText(). It should cover Cyrillic and a sign typed into an empty field, both staying empty. It should cover Cyrillic after "Ab", which stays "Ab", and a Latin "c", which gives "Abc".